The stage result-report dialog and the stage start-list dialog both let the user pick categories, clubs, participants and routes for a report, and each does it with its own copy of the same plumbing. That covers the window title, help context and flags, the stage number, the shared tables with the reserve category filtered out, the selection frames, the category-type selection and the OK/Cancel/Help buttons. The copies can drift apart, and any fix has to be made twice. The result dialog should get all of this common behaviour from one place shared with the start-list dialog. What the user sees and does must not change.

Today TBereichPXErgebnisForm derives straight from QDialog and sets itself up by hand. Its constructor sets the object name and the title "Bericht auswählen". It sets the "HelpContext" property to 10110, adds the stays-on-top and fixed-size flags, and calls SetEtappe. It creates ClubDB, RefClubDB, KatDB, TeilnDB, SubTeilnDB and BahnenDB through a file-local newTable helper, and it filters KatDB so that KatNr 11000 never appears. It also owns the TBerAuswFrame pointers, the two category-type radios and combos, NameLayout, the buttons, showPanel, openTables, chosenNumbers, and the m_stage, m_stageDigit and m_creating state. The start-list form carries an almost identical set: the same newTable and bindFrame helpers, the same reserve filter (there applied to KatDB, TeilnDB and SubTeilnDB), and the same constructor preamble.

The cause is plain duplication between two forms that are really one kind of dialog. I want a common base in the entries area that both forms derive from. It takes the owner, the object name and the stage, and it owns everything the two forms share. The other route the code suggests is to keep both as QDialogs and move only the free helpers, newTable and bindFrame, into a shared header. That would still leave the member tables, the frames, the stage state and the category-type logic copied in both places, so I prefer the base class. What stays in this header is what is specific to results: RefClubDB, MemNatDB, the nation frame, the type and panel radios, the count and "Tb-Nr" groups, and the layout choice.

The tricky part is openTables. The two forms differ in which extra table has to open with the shared ones. The result form needs RefClubDB, while the start-list form passes ClubDB together with a callback that binds its stage numbers. So the shared openTables should take that table and an optional follow-up, and the result form should call it with RefClubDB alone. Table creation should go through base helpers for normal and memory tables, so MemNatDB becomes a memory table built from nationsDef. m_creating has to stay writable from CreateForEtappe, so it should be protected in the base. The destructor can go, because the base and Qt parenting should cover cleanup; that still needs a look. ReserveKat stays defined in the result form's source, probably because the vacant-place filtering or other result-specific code there still uses it, and that should be confirmed.

The header loses its QDialog and functional includes and its QComboBox and QPushButton forward declarations, and includes the base header instead. The source drops PXWKDaten and KatRules, which the base should now pull in. SetEtappe, rb_KatTypClick and SelectKatByTyp leave this class's declaration. Every caller that used them through a TBereichPXErgebnisForm pointer has to resolve them on the base, so they must be public there. btn_OKClick and showEvent stay here.

A test should check that the form created by CreateForEtappe keeps the object name "TBereichPXErgebnisForm", the title, help context 10110 and the window flags. It should check that category 11000 is still missing from the category list. It should also check that choosing a category type reselects categories the same way as before, that the stage number and stage digit come out right for a given stage, and that the club panel still reads from RefClubDB after the tables open.